`wqosctl describe` reports a volume as not mounted in some cases where something is in fact mounted at that volume's mount path. Its "mounted" column (and the `mounted` field in JSON output) should answer one plain question: is anything mounted at this exact path in the current mount namespace? That answer should not depend on the filesystem type. It should also hold for paths that contain blanks or other characters the kernel escapes in its mount table. Operators rely on this column to know whether a backup copy is still mounted before they release or clean it up.

Today `RunDescribe` reads all of /proc/self/mountinfo into one string with `MountInfo()`. Both `DescriptionValue` and `DescriptionText` then ask `OpenShiftSDKWrapper::IsGlusterMountAt(mountinfo, MountPathOf(dir, volume))` for each volume. That helper comes from the wrapper's readiness code. Its name says it answers a narrower question than describe needs: whether a Gluster mount sits at a path. Describe only wants to know whether the volume's mount path is occupied. A readiness check probably filters on filesystem type or other mount details that do not fit how the backup paths are mounted. So describe inherits that filtering and can show "not mounted" for a path that is in use. I still need to look at how that helper treats escaped characters. I should not assume it decodes them.

My plan is to give describe its own small reader of the mount table. It returns the set of mount points, and the "mounted" check becomes a plain lookup of `MountPathOf(dir, volume)` in that set. I considered loosening or reusing the wrapper helper instead. I decided against it: that helper serves the wrapper's readiness logic, and changing its behaviour for a CLI display would risk the thing it is actually for. Building a set once also means the file is parsed a single time, not once per volume. It also lets me drop the `wrapper/readiness.h` include from this file.

In mountinfo the mount point is the fifth whitespace-separated field. The kernel writes blank, tab, line feed and backslash in it as a backslash followed by three octal digits. Reading fields with `>>` is correct because those characters never appear raw. I then turn each backslash plus three digits back into one byte. I only do that when three more characters actually follow (`i + 3 < point.size()`), so a stray backslash near the end is kept as it is. A path like "/backups/my volume" is written as "\040" in the table and must compare equal to the plain path `MountPathOf` builds.

There are edge cases to keep in mind. The comparison is exact string equality. A trailing slash, a relative path or a path reached through a symlink in `MountPathOf` would not match, so I should confirm it produces the same canonical form the kernel records. A line with fewer than five fields would leave `point` holding whatever was read last, and an empty line inserts an empty string. Neither can match a real mount path, so the damage is limited to a harmless extra entry. Stacked mounts on the same point collapse into one entry, which is fine for a yes/no answer. If the file cannot be opened, the set is empty and every volume reads as not mounted, which matches what the old empty string would have given.

Both call sites change together: the JSON `mounted` field and the text table's `mounted` flag. Each function signature moves from a string to `const std::set<std::string>&`, and `<set>` is included. Nothing else in the describe output should shift. I also need to check whether anything else in the tool still reaches the wrapper helper, and whether the build can drop the dependency for this file.

A test should take the parsing on its own and feed it a sample mountinfo. It should pin down several things. A mount point containing "\040" decodes to a space and matches. A mount whose type is not Gluster still counts as mounted. A path that is only a prefix of a mount point, or is mounted deeper, does not count. An escape near the end of the field decodes correctly. At the command level, describe should report `mounted: true` for a volume path that has any mount on it.